The Config.ini fuzz target keeps its own private failure helper, which prints a message and aborts, and it hand-rolls its check that a saved INI file reads back the same. Other fuzz targets probably do the same. I want these checks shared across targets so that failures are reported consistently and a read-back mismatch is easier to diagnose.

Right now the target defines an anonymous-namespace fail() that writes the message to stderr with fprintf and calls abort. It uses it for AppError thrown from ini.save() and from ProgramSettings::SaveAtClose. For the round trip, it compares IniFile(path).text() with ini.text() and fails with a fixed sentence when they differ. That sentence says nothing about what actually differed, so a crash from the fuzzer leaves me to reproduce it before I can see anything. It is better to move the abort helper into a common FuzzCheck.h header as Fail, and add a CheckReadsBack(label, expected, actual) there. That helper can include both texts, or wherever they diverge, in its report. I'm swapping the argument order to written text first, then re-read text.

Once that is done, the local helper and the cstdio/cstdlib includes can go. I'm leaving the ProgramSettings check as a plain condition, since it compares a bool and a font name rather than two texts, and I'm adjusting its message wording. The header still needs a look to confirm that Fail is [[noreturn]], so the catch blocks keep their meaning. The other fuzz targets probably need the same switch. A test should check that matching texts pass silently and that a mismatch aborts with both the label and the differing content in the output.